Screen-reader users cannot hear the call type in the main phone window. The call type ("Long Dist." and similar) sits at the right end of the menu bar, but a screen reader reads a menu bar by its items only, so the label is never announced. The main list also has no accessible name, so it is announced without saying what it is. The label should stay where it is and look the same: in the bar's top-right corner with its separator. It should be reachable as static text with its shown text, and the list should be called by the window's title.

Today setupInfoArea builds callTypeExtension_ as a small widget with a layout holding a vertical separator and then pCallType. That widget is the menu bar's top-right corner widget, and the existing test asserts that the corner is an ancestor of pCallType. The label is therefore a descendant of the QMenuBar. A menu bar's accessible interface exposes only its actions, so assistive technology never reaches the label. That is the cause: how it looks is fine, but its place in the tree is wrong.

The simplest fix would be to take the label out of the corner entirely. But the corner's size is what reserves room at the bar's right end, and FullHeightCorner keeps it at the bar's height. So I keep the corner and put an empty placeholder widget in its layout, callTypePlace_, fixed at 80 pixels wide like the label. The label itself becomes a child of the frame (plainLabel(this)). A small event filter object, owned by the label, watches the placeholder and its parent for Move, Resize and Show. On each of these it maps the placeholder's origin into the label's parent and sets the label's geometry to that rectangle when it differs. It then raises the label so the bar does not paint over it. Filtering the parent as well matters, because the corner can move as the bar lays out without the placeholder moving inside it. The label keeps Window as its background role and auto-fill, so it still paints its own colour over the bar. I still need to check that placeCallTypeLabel works with the new parenting. The header comment on callTypeExtension_ changes, and the new member is declared there.

For the list, I set pListBox's accessible name to windowTitle(). The list has no column heads, so the title is the natural name. If the title changes later, the name will not follow, and that probably deserves a look.

The test should pin down several things. The label's rectangle lies inside the corner's rectangle in window coordinates. Its parent is the window. It appears among the frame's accessible children with role StaticText and name "Long Dist.". The pixel colour check inside the label still holds. The list's accessible name equals the window title.